When I run the estimate command with a montage override whose .mtg file exists but is damaged or empty, I get "no montage named …" and a usage exit code. That sends users looking for a typo that isn't there. Instead, the command should name the file, say what is wrong with it, and exit with a failure code rather than a usage code.

Right now RunEstimate checks MontageExists and, when the name is missing, always reports it as unknown and returns kExitUsage. That answer is wrong when a file with that name is present in the user or application folders but does not load. MontageExists only sees montages that loaded, so a broken file looks the same as a name nobody wrote. ApplyOverrides already probes the folders for a file that fails to load, but it does so inline and with one generic message. Export has the same gap.

I'll pull that probe out into DamagedMontageFile, a shared helper that returns "FILE: fault" or an empty string. It tells apart an unreadable file, an empty file, data that cannot be read as a tree, and a tree that is not a montage. Estimate, export and ApplyOverrides will all use it. In estimate, a non-empty result means kExitFailed and that message, in both text and JSON output. An empty result keeps today's unknown-name message and kExitUsage. The file search ignores letter case. Tests should cover an empty .mtg, a truncated .mtg, a valid tree that is not a montage, and a truly absent name. Each case should check both the exit code and the error text.